Test fixtures that need a scratch directory each create their own in the system temp folder: they pick a nonexistent child, create it and delete it recursively afterwards. TemporaryHome and the renderer tests all repeat this setup and teardown. The test support code should have one shared way to own a temporary directory, and every fixture should use it, so cleanup is handled in one place.

Today TemporaryHome holds a bare juce::File. Its constructor takes a nonexistent child of the temp directory named after `name` and creates it. It saves HOME and points HOME at that folder. The destructor restores or unsets HOME and then deletes the folder recursively. The renderer tests do the same dance in SetUp and TearDown. I'm pulling the directory's lifetime into a TemporaryFolder in support/TemporaryFolder.h, which creates the folder on construction and removes it on destruction, and TemporaryHome will hold one of these.

TemporaryHome keeps its own job, which is the HOME save and restore. It builds `folder (name)`, reads the path through folder.path(), and forwards path() and exists() to the member. Member order does not matter here. The folder is a member, so it is built before setenv runs in the constructor body, and since members are destroyed after the destructor body, it is removed only after HOME has been restored. TemporaryFolder::path() has to return a const reference, or the reference from path() would dangle. The renderer fixtures change in the same move. A test should check that the folder exists while the fixture is alive and is gone afterwards, and that HOME is restored or unset.